When the FFT screen shows neither channel, both channel frames stay on screen, but the spectra in them probably stop being drawn: the user sees empty boxes. The RTA screen handles the same state differently. The FFT screen should keep both channel graphs in their frames and keep updating them from incoming spectra. This must hold whether the window opened with neither channel or the user turned both off with the Ch1 and Ch2 keys. Turning one channel back on must then give a normal single-channel layout.

The existing test, bothChannelsHiddenKeepTheEmptyFrames, covers only one path: the window opens with ch1 and ch2 both false. It checks that isChannelEnabled is false for both, that widgetCh1 and widgetCh2 stay visible, and it checks channel 2's graph geometry and the channel regions. It never asks whether the graphs themselves are visible or whether packets still reach them. The name suggests the frames are deliberately left empty. I do not want the FFT screen to behave as the RTA screen does in this state. There, the graphs are hidden; here, the graphs should stay in their frames and keep drawing, and only each graph's active flag should follow the Ch keys.

There are two ways into the state, and they can differ. Opening with neither channel goes through the initial layout. Pressing Ch1 and then Ch2 after opening with both goes through the toggle path. The second toggle hides the last shown channel, which is the corner case most likely to hide a graph or drop packets. A data-driven test with a byKeys column covers both entries with one body. In each case I check that channelGraph(1) and channelGraph(2) are visible and that channel 2's graph keeps the expected geometry. I then feed a columns packet to each channel and check that column(7).top moves to the expected value, which proves drawing continues while the channel is inactive.

Leaving the state matters too. After toggleCh1, channel 1 should be laid out alone. Its graph should be visible and active, and channel 2's graph should hide along with its frame, so nothing is left stale from the both-hidden layout. The window's toggle and layout code probably needs to stop hiding graphs, or gating their updates, when no channel is enabled, and keep the active flag as the only thing that tracks the keys.